When the first frame asked for lies beyond the end of the movie, or after the chosen last frame, planning the frame range quietly produces an empty range and processing carries on with nothing to do. It should instead stop with a clear fatal error, so users learn their frame settings are wrong.

Right now FrameRange::size() returns 0 when first is greater than last, and its comment says that is how an fframe beyond the end of the movie shows up. planFrameRange documents a FatalError only for a movie rate that is needed and missing, not finite or absurd. So an empty range is treated as a normal result and passed on. Later stages then probably run over zero frames and report nothing useful. The same happens when fframe is after lframe. I want planFrameRange to throw FatalError whenever the range holds no frame. The check belongs there and not with each caller, because that is where the clamped first and last are known and where the other fatal checks already live.

The header comments change to match. size() no longer promises the empty case, and the planFrameRange comment names the new failure. I am leaving size()'s guard against a negative count in place, since it costs nothing. In the implementation I still need to decide whether the check runs before or after the rate check, and to confirm that no caller relies on getting an empty range back. Tests should cover three things: fframe just past frameCount throws, fframe greater than a positive lframe throws, and fframe equal to the last frame still gives a size of 1.